On CPUs with AVX-512 VBMI and GFNI, reversing the pixels of a row is slow at the end of each row. Once the largest blocks are done, the leftover middle of a row, or the tail when swapping two rows, falls back to smaller blocks and then one pixel at a time. For 3- and 6-byte pixels and for narrow images this is most of the work. Two-bit pixels also get no vector reversal in this set. I want the whole row reversed with vector code at every depth, including 2-bit, with identical results.

In the GFNI kernel set, the reverse lists cover eight formats. ReversedSmall handles 1-bit pixels with a GF2P8AFFINEQB whose matrix is 0x8040201008040201, and 4-bit pixels with a shift-and-mask nibble swap. There is no entry for 2-bit pixels, so they probably use the portable code. The driver, SwapReversedRows, walks the levels from the largest block down and then finishes with single units. Whatever the big blocks do not cover costs one call per small block or per pixel.

For the 2-bit case, I want one routine that reverses pixels inside a byte for any width that divides 8. GF2P8AFFINEQB already does this for 1-bit pixels, and the same instruction with a different matrix can do 2 and 4 bits. I will build the matrix at compile time in PixelReversalMatrix. Row 7 − i of the matrix selects the source bit for result bit i. For kBits = 1 that formula gives back the existing constant, and for kBits = 4 it swaps nibbles, which replaces the shift-and-or code. WithinBytes applies the matrix and does nothing for whole bytes. ReversedSmall becomes a byte permute followed by WithinBytes, and ReversedSmall<2> is added to the list as a ninth format.

For the leftover part, I do not want the driver walking down through smaller blocks. Instead, each set gets an optional per-format kernel for the rest of the row, together with a limit on how many bytes it handles. The driver checks before each level whether what is left fits under the limit. If it does, it makes one call and returns. If left is zero, it makes no call. My kernel loads up to 128 bytes from each side into two registers using byte masks, permutes them, and stores them back using the same masks. The header contract says bytes outside the runs are neither read nor written. That matters because the two ends meet in the middle of a row, and because the tail sits at a row's end. Overlapping full-width loads would break that contract, so masked access is the right choice here. All loads happen before any store, so when p and q are the same place the in-place middle is still correct.

The index arithmetic is the delicate part. For a run of m bytes of kUnit-byte pixels, output byte j comes from m − kUnit + j % kUnit − kUnit·(j / kUnit). I precompute the per-lane part modulo 256 and add a broadcast of m − kUnit with 8-bit adds. The permutes read only the low 6 or 7 bits, and the sum is exact there. Lanes past m compute garbage indices, but the store mask drops them. When the run is at most 64 bytes, a single-source permute is enough. Above 64 bytes, a two-source permute builds each half. The value m − kUnit is at most 127, so the cast to char is fine. For bit formats kUnit is 1, and WithinBytes is applied after the permute. The driver's existing ShiftRow still handles unused bits.

Choosing 128 as the limit covers two 64-byte registers. It probably also covers what remains after the largest blocks in most rows, though that depends on each format's block sizes. Every format gets an entry, the 2-bit one last to match its place in the reverse list. The driver also has to carry the rest kernel alongside the levels, so I will bundle them together.

Tests should cover widths whose leftover part lands on both sides of 64 bytes and just under 128. They should also include widths that leave the rest kernel nothing or almost nothing, for every depth including 2-bit, both in place and across two rows. Adding 40 and 191 to the width list for in-place reversals gives such cases. The results must match the portable set exactly, and the bytes next to each row must stay untouched.